Right now every page loads over a direct connection, so a scan or a watch round cannot go through a proxy. When a page is challenged or fails, nothing of what the browser actually showed is kept either. I want pages to go through an optional proxy, with its user and password answered when it asks. A proxy that cannot be reached must fail the page and not quietly fall back to a direct connection. I also want the loaded page saved as evidence: its markup and, where possible, a small picture.

The header declares `prepareWebEngine` and the `WebBrowser` overrides such as `readPosts`, but it has no way to route traffic and no way to keep a page. Chromium takes its proxy from `QTWEBENGINE_CHROMIUM_FLAGS`, so the setting has to be in place before the engine's first page. That is why I add a free function, `useProxy(const ProxyAddress&)`, next to `prepareWebEngine` instead of a per-page setter. It stores the address for the process and appends `--proxy-server`. Credentials cannot go in that flag, so each `GuardedPage` answers `proxyAuthenticationRequired` from the stored user and password. With no proxy it only stores the empty address and adds no flag. This header needs `core/search/proxy.h`. The CLI calls `useProxy` in `prepare()`, and the settings carry the masked form so that notes never show the password.

For evidence I override the base `keepEvidence(base, done)`. It writes markup to `base.html`. It writes a `base.png` picture only when the grab is not blank and fits within `kMostEvidencePng`, which is 100 KiB; markup is capped at `kMostEvidenceHtml`, also 100 KiB. The picture is halved until it fits, giving up below 100 px wide. `done` must run exactly once, even when a timeout races the markup callback. Tests should pin down the size caps, the empty answer when the directory cannot be made, and a single answer per call.